When auto-reconnect is on and the engine is retrying a lost session, turning reconnecting off does not stop the retries. It keeps dialling until one succeeds, the server refuses, or the user disconnects. Turning it off should end the connection the way a session end would with reconnect off. Separately, an error left behind with nothing held should be dismissable, for example on a profile change, so the status can go back to "disconnected".

Today redial loops with backoff and only stops on a successful dial, a refusal, or Disconnect (isLive or a stop request). It never rereads reconnect_, so SetReconnect(false) during the retries has no effect. I will check reconnect_ under mu_ before each pause and again right before each dial, because the setting can change during the wait. When it is off, I log "reconnecting turned off; not dialling again" and end through reportEnd, the same path a session end takes with reconnect off. The end text is the last failure if there was one, the session's end text on the first attempt, or "reconnecting turned off" when there is neither. I will update the header comment to match.

For dismissing, a new Engine method sets the status to disconnected and clears err_, but only when the status is error and routes_ is null. That way a host the kill switch keeps blocked is not dismissed. Tests should cover the retries stopping once, restore running exactly once, no further dials, the error text, and dismiss both succeeding and being refused.